The server's catalogue of SQL Server error codes has no entry for a commit whose log could not be synced to disk, and none for error 213, raised when the number of columns does not match. Callers need these with SQL Server's number, severity and state. A client can then tell a commit that may be lost on power failure apart from an ordinary failure, and see the usual error for a column count mismatch.

The header keeps each SQL Server error as a named `ErrorCode` triple of number, severity and state, grouped by area. Callers throw `SqlError` with these names instead of bare numbers. The new durability code needs this. It runs with synchronous NORMAL on the write-ahead log and syncs each committed database's log before answering. When that sync fails it has to raise something clients treat as serious. I am using 823 at severity 24, state 2, because 823 is SQL Server's operating-system I/O error and severity 24 marks a hardware-level fault. A client library should then not treat it as a routine statement error it can retry and forget. I could pass the numbers inline, as the WAITFOR parser does with 148. But a named constant keeps the triple in one place, next to the other transaction errors such as `kQueryTimeout`. I realign that comment so both read as a pair.

I also add 213 at severity 16, state 1, among the object errors. It is probably meant for INSERT column-count mismatches in the error mapping, which I still need to wire up. Tests should check that a failed log sync reaches the client as 823/24/2, with the database named in the message.